The help screen's instructions show example rolls as pictures of dice. A screen reader cannot read them: the faces come through as object placeholders or as nothing, so a blind player hears "Take this roll:" and then silence. The instructions also say nothing about the hint, the game review or the keyboard keys. A screen reader should read each example roll as its five faces, one roll per line. The reader's caret should follow the viewer's caret, and the arrow keys should move it. The help should also gain sections on the hint and game review and on the keys.

The instructions document places each example die as an inline image. Its plain text therefore probably holds an object replacement character wherever a die stands. The help screen's viewer is probably an ordinary read-only text widget, and Qt's stock accessible interface hands those placeholder characters straight to the screen reader. That is why the rolls are unreadable. The content is also incomplete for anyone. Players who rely on the keyboard or a reader never learn about the hint, the game review, keys 1 to 5 or the arrow keys.

I want the viewer to expose text in which each die image becomes the digit of its face. The replacement has to be one character for one, so the accessible text is exactly as long as the document's plain text. A caret offset from the reader then means the same position in the document, and line queries work without any mapping. Longer alt text such as "three" would read better, but it would shift every later offset. The reader's caret would then disagree with the widget's, and keeping a translation table in step is fragile. Digits separated by the tabs give "3, 3, 3, 4, 6" well enough. I plan a dedicated viewer class with its own accessible text interface. The help screen will expose it through a viewer() accessor so the test can query it.

There are several edge cases. A line boundary query from inside a roll must return that roll's line with its newline and start at the roll. The Value text must equal the full text. Two rolls joined by "or" must read as separate lines. The caret must actually move, so the viewer needs keyboard text selection on even though it is read-only. Otherwise Down does nothing and the reader sits at offset zero.

The document needs two new top-level headings, "Hint and Game Review" and "Keys", styled like "End of the Game". The existing heading test should list them in order. A new test should pin down several things: equal length, no U+FFFC, the digit rolls appearing in context, the line result and its start, the caret moving on Down, and the mention of each new topic.